When the writer has to recover an encrypted file's key without knowing the file's name, it hands the block to the MPQ library to read. Some damaged blocks make the library crash instead of failing, which takes the whole tool down while it rewrites an archive. A bad block should simply yield no key, so the rewrite can carry on.

Today `Writer::SourceKey` uses the name-derived key when the record knows the source name. Otherwise it opens the source archive through `SFileOpenArchive` with only read-only and force-v1, then asks `DetectedKey` for the block's key. The library finds that key while it reads the sector table, so a sector table with a misaligned or oversized first offset, or a sector packed as Huffman, ADPCM or LZMA, reaches the library's crashing paths. I could harden the library call itself, but it is external. The archive code is about to gain `mpq::CheckStoredFile`, so I reuse that check here. I keep one `std::FILE*` (`m_read`), opened lazily on the source path and read through `SeekFile` and `fread`, and I pass `std::nullopt` as the key so the check finds it from the sector table the way the library does.

If the stream cannot be opened, or the check fails, `SourceKey` returns nullopt. I also open the library archive with no-listfile and no-attributes, matching the archive side, so the library never reads those files unchecked. `m_read` needs a member and a close in the destructor, which still needs a look. A test should feed an archive with a bad first sector offset, or a Huffman-packed encrypted sector, and expect no key and no crash.